Closing the main window, whether through the close hotspot or from the desktop, does not make sure the user's content gets written out. The window should save everything on close. If the save fails, it should show the error and stay open. A second close attempt should then be allowed through, so the user is never stuck.

Today Tmain does not override closeEvent, so both the close hotspot and a desktop close fall through to the default handling. The window shuts without asking the content to write itself. Probably the hotspot already ends in close(), so hooking closeEvent catches both paths in one place. I keep the decision outside the window in a small CloseGuard owned as m_closing and built in wire() from *m_content, matching how m_find and m_answerFont are held.

The guard calls ContentData::writeAll with a reporter that shows each message through Dialogs::showError. If the write fails, it refuses the close and remembers that. On the next attempt it writes again with a silent reporter and accepts regardless, so a persistent failure cannot trap the user. The header needs only a forward declaration of CloseGuard, the override and the m_closing member. A test should check three things: a successful write closes at once, a failed write keeps the window open and shows the error, and a second close after a failure is accepted.